The mirror set re-reads every mirror URL each time a request asks for sources. It adds the trailing slash, parses the URL and clears the pin again on every call, and only finds an unreadable URL at that point. Its per-mirror state is kept in several parallel lists that must stay the same length and be indexed together. I want each mirror's URL read once, when the set is built, with an unreadable one set aside from the start. Each mirror's state should be held together. The behaviour of sources, use, done, set-aside and tries must stay as it is.

Today `MirrorSet` keeps `urls_` plus four parallel vectors, `aside_`, `served_`, `tried_` and `tries_`, all sized from `urls_` in the initializer list. `Sources` walks the mirrors round-robin from `next_`. For each mirror not set aside it copies the URL, appends '/' if missing, calls `ParseUrl`, and marks the mirror aside if that fails. It then appends the server's target and clears the pin. It does all of this under `lock_` on every call, even though the result for a given URL never changes.

The parsing belongs in the constructor. I will give each mirror a small record with a `root` Location, meaning the URL already slash-terminated, parsed, and with its pin cleared. The record also holds the `aside`, `served` and `trying` flags and the `tries` count, so everything about one mirror sits together and the lists cannot drift apart. A mirror whose URL fails `ParseUrl` starts out aside. `Sources` then just copies `root` and appends `server.target`. One small difference: an unreadable mirror used to become aside on the first `Sources` call, and now it is aside from construction. Nothing observable through `Use` or `Tries` should change, since it was never handed out before either way. I considered caching parsed locations in yet another parallel vector, but that deepens the exact problem I want gone.

The repeated bounds check on the index becomes a private `Find` that returns a pointer or null. `SetAside`, `Done` and `Use` use it. `Tries` is const, and `Find` is not, so `Tries` keeps its own inline bounds check. That is not worth a second overload. `Use` still returns `index == kServer` for any index that is not a mirror.

I want the flag logic to stay exactly equivalent. Previously `Use` set `tried_` only when the mirror had not yet served. Now I write `trying = !served`. These match because `served` is only set in `Done`, which also clears the in-flight flag, so a served mirror never has it set. `Done` keeps `served` sticky, and `SetAside` still clears the in-flight flag. I will rename the flag to `trying`, since "tried" read as "has ever been tried" when it really means a first request is in flight.

The constructor still calls `url.back()`. That needs a non-empty URL, which the old `Sources` also assumed. I should confirm `UsableMirrors` drops empty entries. The comment noting that the target is already in request bytes, so `ParseUrl` takes it as is, moves with the parsing. The header changes with it: the struct and `Find` are declared privately, and one vector replaces the five, still guarded by `lock_` along with `next_`.

Tests should pin down several things. `Sources` rotates its starting mirror across calls and skips an unparseable mirror. It always ends with the server under `kServer`. It joins a mirror with or without a trailing slash to the server target correctly, and it drops any pin. `Use` refuses a second use of an unserved mirror while one is in flight, and allows it again after `Done`. After a served `Done`, concurrent uses are allowed. `SetAside` blocks `Use`. `Tries` counts each successful `Use`, and out-of-range indices return 0 or are ignored.